Native resource files such as meshes, atlases, animations and colliders are refused when their bytes sit at a misaligned address. A mesh, for instance, fails with "HEAD chunk is not aligned". Loaders should read a valid file from any address, including one inside a packed archive. Each native format, the graph format included, needs a test that pins this down.

Today the native creators treat a file buffer that is not aligned as bad data. NativeMesh::Create rejects a buffer two bytes past an aligned start with "HEAD chunk is not aligned". The atlas, animation, collider and mesh tests each also list a "misaligned records" or "misaligned keys" case among the files they expect to be refused. Once misaligned bytes are read correctly, those cases stop being refusals, so I drop them. The mesh refusal test turns into a positive test.

For the graph file I add a test that builds a small graph with MakeNativeGraph. It runs NativeGraph::Create through the shared RunCreatorAtOddAddress helper from the chunk-file fixture, which gets a new include here. The test then checks that the first node's id attribute reads "one" and that its child's class name is "Node". The child's id is "{a}", which probably checks that the root's a="1" attribute is still applied. Graph data has no flat record arrays to compare with memcmp, so checking the attribute and class-name lookups is the useful part.